The test for the place a moving card has left is weaker than it looks. It reads the front buffer where a card stood two frames ago and expects the background there. But those pixels still hold whatever that card's own drawing left behind. Where the card itself was already the background colour, such as the caption's ends, a pixel the renderer never restored still passes. The first two frames are not checked at all. The test should fail whenever any pixel of the 64x32 place a card left is not restored, from the first frame on.

Today the test renders four frames, records each card's position from SpriteTable after each RenderFrame, and skips frames 1 and 2. From the third frame on it reads PrimarySurface and counts pixels other than 2 in the 64x32 area at drawn[i][n - 3]. It relies on that area having last held the card two frames ago. That detects a renderer that leaves the card's visible pixels behind. It does not detect one that leaves any pixel alone where the card's own image happened to be colour 2. The caption's ends are probably exactly such pixels, so a restore that covers only part of the card's area could pass.

My fix is to make every pixel of the left-behind place observably wrong before the frame runs. Before each RenderFrame I lock BackBuffer, write a marker byte of 0x77 over the 64x32 area of each card's old place, and unlock. The renderer must then overwrite all of it with the background, or the count of pixels other than 2 catches it. The marker must differ from the background value 2 and from anything a correct frame puts there.

Why not fill the whole back buffer with the marker? The renderer probably repaints only damaged regions. Marking elsewhere would then fail for reasons this test is not about. Marking exactly the place each card left tests the property the test's name claims.

The place to mark follows the flip. The back buffer last held each card where it stood two frames ago. For frames 1 and 2 that is c.start[i]; after that it is drawn[i][n - 3]. With marking, the first two frames become checkable too, so the skip goes away. Positions are now recorded after reading the front buffer, inside the per-card loop. The check that the card moved compares left[i] with the newly recorded position.

Rows must be addressed with desc.lPitch, not an assumed width. Another test now varies pitch padding, so pitch need not equal the picture width. I need <cstring> for memset. The start positions and steps must keep every marked area inside the surface; that still needs a look, since the writes are unchecked. The test pins down that every pixel of the whole old area, in every direction and from the first frame, ends as the background.